The upload hands the window a bare record number and line index. The window then re-parses that line itself and quietly shows zero readings when parsing fails. The upload also pushes raw message strings, captions and box flags at the window. Protocol errors come through a separate path of their own.

The window should instead get each finished record already parsed. It should be told what happened during the upload in terms it can word and translate itself. It should learn how the upload ended. This keeps the upload logic free of UI text, and notices and errors come through one channel.

Right now RecordAppended(recordNumber, lineIndex) reaches into recordLines_ and calls ParseRecordLine again with decimalSeparator_. On ConversionError it falls back to zero readings, so a bad line silently becomes an empty node. MessageBox takes untranslated text, translates it under "RecordUpload", turns CRs into newlines and returns the button result. ShowProtocolError is a second, separate route through ProtocolErrorText. UploadFinished takes no arguments.

I plan to have the upload hand over a record struct carrying the number, line index, raw record and parsed fields. The window then only counts Fields.Readings. MessageBox and ShowProtocolError collapse into Notify(const UploadNotice&). The window maps that notice to text, caption and flags through a helper, so all wording and translation lives on the UI side. UploadFinished becomes UploadEnded(UploadOutcome); the window can ignore the outcome for now.

The headless runner should collect notices instead of strings. Window tests need a helper that parses a line before appending it. A test should check that a NoReply notice produces the expected Chinese text and the "USB Error" caption.